Opening a table takes its sharing and read-only choices from two places: the separate arguments of DBUSEAREA and the table options. Today the options' own shared and read-only values are thrown away on open and the arguments win, so a table reports options it was not opened with. I want an open to keep every option it is given, shared and read-only included, with one place to say them. When the caller says nothing about sharing, the open should follow the Exclusive setting: exclusive while it is on, shared once it is off.

Right now DBUSEAREA takes an optional shared flag and a read-only flag as separate arguments, and then the table options. An open uses those two arguments instead of whatever the options say. The test written against that shows the result. Opening "made" with options that ask for shared and read-only, but with false passed for both arguments, gives a table that is neither shared nor read-only. So options() on an opened table does not describe how it was really opened. Every caller also has to spell out std::nullopt and false just to reach the options argument. Creation is a separate path and stays as it is: a freshly made file is always exclusive and writable, whatever the options ask for.

The cleaner model is to have one source. The options carry shared and read-only, and DBUSEAREA loses the two positional flags. Keeping the flags as optional overrides on top of the options would also work, but then there are still two sources and a rule about which one wins. That rule is the confusion I want gone. For "no word on sharing" to keep meaning something, shared in the options has to become an optional. The open resolves it from the Exclusive setting and writes the decided value back into the table's options, so options().shared matches shared() afterwards. Read-only stays a plain bool, false unless asked for.

The test cases need to cover each combination that matters. With the setting on and sharing unspecified, the open is exclusive. With the setting off and sharing unspecified, it is shared. An explicit false with the setting off stays exclusive. An explicit true with the setting on stays shared. In each case the table's stored shared option should equal the decision, the default text cut should be Utf8, and the table should not be read-only. The Exclusive setting belongs to the runtime, so the test must put it back to on when it finishes. That is probably its default, and leaving it off would change how later opens in the same fixture behave. The first open, with the full options given, should now report shared and read-only as true.

The new long-file option (LongFile::Damaged, for a table that never grows) has to go through both creation and open the same way the short-file and text options already do. Without it asked for, an open should default to LongFile::Rows. I'll assert it in the creation and open checks here, because this test is about options surviving.

The other thing I'm changing here is fieldText. It is currently a free function that takes the runtime and cuts text the way the current area's table does. That ties it to whichever area happens to be selected. As a DbfTable member, the cut belongs to the table in question, which is what the four-table store test is really about: each table cuts the way its own stores cut. That test now calls fieldText on the current table directly, the comment says "for a table" rather than "for the current area's table", and the failure message says "of" a table rather than "in" an area.

Beyond this file, every DBUSEAREA call has to drop the two positional flags. That includes the dbf table tests, which pass KeepWholeRows as the options. Any caller that passed true for shared now has to put it in the options instead. I still need to check the command layer that turns USE ... SHARED / EXCLUSIVE / READONLY into this call. It should leave shared unset when neither keyword is given, so that the Exclusive setting decides in the open and not earlier.